Progress today only moves a bar through min, max and position. No one can tell which stage of a device command is running: erase, write, verify, or reading flash or EEPROM. The console and reports need named phases, each clearly marked as finished whole or cut short, so every phase gets its own label and a correct 100% line.

Right now the operator interface gets only SetProgressMin, SetProgressMax and SetProgressPosition. The console bar has to guess what it is showing from whatever status line came last, and a report has no stable name it can record for a phase. I plan to declare a phase enumeration beside the interface, together with default-empty PhaseStarted/PhaseEnded hooks so existing operators keep working. This file also needs a function that turns each phase into the fixed lowercase camel-case name a report writes, "erase", "writeFlash" and so on through "readEeprom". It should follow the same switch-and-return-empty pattern as FieldName and ComboName, with no default case, so the compiler can warn when a new phase is left unhandled.

The names are what reports carry, so tests should compare a recorded phase's name with WorkPhaseName rather than with literal strings. They should also check that a completed phase leaves a 100% line that ends in a newline, and that a narrow terminal drops the label but keeps the address and percentage figures.